The desktop test checks that the game window, title bar included, fits on the screen. It never checks that full screen requested through the window manager still works. It should check that too, and that the picture and the mouse still follow the window once it is full screen and letterboxed, so a press on the first level still opens its preview.

At present TheWholeWindowTitleBarIncludedLiesOnTheScreen sizes the window and asserts that it is as large as fits: one step larger in both width and height would no longer fit the available area. It then goes straight on to check that a click on the first level opens its preview. Nothing covers the case where a user presses the window manager's fullscreen key or menu entry. The window is probably no longer the screen's shape then, so the picture is letterboxed, and input mapping could break there without any test noticing.

I want the test to do what the window manager does on that key. So the desktop helper gets a method that sends the _NET_WM_STATE ClientMessage with the add action and _NET_WM_STATE_FULLSCREEN to the root window. Then the test waits, rereading gameWindow(), until the window's width and height equal the desktop's. The existing click checks on the level and play controls stay after that point, so they now run letterboxed. The wait's failure message should print the size the window actually reached.